Each run of the sprite-sheet fuzzer creates a fresh temporary folder under /tmp, copies the test sheet into it and never deletes it. Repeated or long fuzzing sessions fill /tmp with these leftover folders. The folder should be removed once the fuzzing run ends.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp from the "/tmp/quibo-sheet-fuzz-XXXXXX" template. It copies sheet.png into that directory and points g_sheetPath at a plist path inside it. Nothing ever deletes the directory, so every fuzzer invocation leaves one behind. There is no teardown hook matching the initialize entry point, and libFuzzer probably ends the process through exit. That means the practical place to clean up is an atexit handler, not a destructor or some explicit shutdown call.

I'll keep the mkdtemp path in a namespace-level string and register a handler right after the directory is created. The handler does nothing if the string is empty, so an early return on mkdtemp failure stays harmless. To delete the whole tree I'll shell out to rm -rf with the path in single quotes. The path comes from our own fixed template, so quoting is not a concern. Crash exits through abort or a signal will skip atexit and still leak the folder. I accept that. A check worth making: run the fuzzer for a bounded number of runs and confirm no quibo-sheet-fuzz directory remains in /tmp afterwards.